When the window is hidden and then shown again, it should come back in a clean state. It should not show a second splash or run the load check again. The package selector should return to "All", the boxes should be refilled, and the table should be rebuilt on the next paint. Today a re-show keeps stale filtering from the previous session.

On the first show, the window runs the splash and the load check, fills the boxes, and rebuilds the rows on the first paint, tracked by FirstPaint. A second show after hide probably skips all of that. If the user had picked package 1 and filtered down to 2 rows, the window reappears still filtered, with the selector not on "All". The fix I want is to make a later show event reset the selection to "All", refill the boxes, and set FirstPaint again so the rebuild happens at the next paint, as it does the first time. I don't want to rerun the whole first-show path, because that would bring back the splash and the load check.

Edge cases: the reset must not add a second entry to the boxes or the fixture's recorded boxes, so Boxes.Boxes.size() should stay at 1. Changing the combo back to "All" should not trigger an immediate rebuild that would clear FirstPaint early.

The test should show the window with nine types and choose package 1, giving 2 rows, then hide and show it. It should then check that there is still one box, the selector reads "All", and FirstPaint is set right after the show. Finally it should wait for FirstPaint to clear and confirm the row count returns to 5.